The fast reading path accepts timestamps whose month is outside 1 to 12, such as 2020-00-01 or 2020-13-01, and treats them as readings. It should instead behave exactly as the fscanf-based reader does for them. Otherwise bad dates are silently turned into data.

The test ReadPassMatchesFscanf checks the fast read pass against a reference built on sscanf. Today the reference, by_sscanf, counts a line as taken whenever the format "YY-MM-DD hh:mm:ss" yields six fields, whatever the month. So a month of 0 or 13 parses as a valid reading. The fast path should accept only months 1 through 12. I probably need to add that check in the reader itself, in code I still have to look at. The reference then has to apply the same rule so the two stay comparable. I'll make by_sscanf succeed only when the six-field match holds and MM lies between 1 and 12 inclusive. I'll still fill the Taken record with n and the parsed values, so a failing line can be inspected.

To pin this down, I'll add to the texts a line with month 00 and one with month 13, each placed after a good reading. The test already goes on to check past the last reading, so it will probe exactly where reading stops for both inputs. The day gets no such check here, and I'm leaving it as it is.